Cell field names are spelled out as string literals in several places: in the `why` hints and in each stretch row ("gradientCode", "adhesion", "speedStep"). They can drift from the names the cell field list gives each member. Every hint should take its field name from that one list.

Right now `why` compares `field` against the literals "approachCode" and "kind". `Stretch` carries a `field` string next to its `member` pointer, and every caller passes both, so the two can disagree. If a field is renamed in `kCellFields`, these checks and the "after cell lastCell - 3" hint text quietly stop matching. I want a `fieldName(fields, member)` helper next to `forEachField`. It walks the tuple and returns the name of the entry whose member pointer equals the one given, or "" if there is none. The comparison has to be inside `if constexpr` on matching pointer types, because the list mixes member types and only same-typed pointers can be compared. Then `Stretch::field` goes away and `stretchRows` looks its name up from `member`.

One edge case is a member missing from the list. The lookup then returns an empty name, so `why` could match an empty `field`. That should not happen in practice. A test should check that `fieldName` gives the expected names for approachCode, kind, gradientCode, adhesion and speedStep.